When the device is lost, the tool drops the offline mark on a tower the BMU was skipping, even though that was the last thing it learned about it. A tower's own window never shows its gauge as offline either. Both should keep showing offline. The "answers" note under the faults is also too long and should be shortened.

Today `isTowerOffline` only answers true while the connection state is Live. It also needs a completed poll cycle, a known tower count, the tower within that count and no values for it. So once the connection stops being Live, the offline mark disappears from the overview gauge. Meanwhile `markTowerWindows` updates the stale note on each tower window but never touches that window's `Wgt_BMS_Battery` gauge. I'll drop the Live condition and keep the completed-cycle guard. That way a tower is still never called offline before one full cycle has run, and the mark survives a lost device. In `markTowerWindows` I'll also set each window's gauge offline from the same predicate, so both places share one rule. The `offlineButAnswering` text is being shortened at the same time.

This test needs two updates. The expected note becomes "BMS6 answers, its values are live". After the existing `slot_myTimer_out()` step, where values are already expected to stay, I'll assert that the overview gauge and the gauge in `bmsInfo(4)` both still report `isOffline()`.